The paint managers and the display presenter keep process-wide state (the map of windows to managers, the running presenter) with no lock. A program that touches the framework from a worker thread gets no warning and just races on that state. I want debug builds to stop at once when it is used off the UI thread, with a message that says what was used, for example "paint managers' shared state used off the UI thread". The headers should state the rule. The message handler also switches on bare hex message numbers, which are hard to read and check.

Today `Shared()` lazily creates a heap `SharedState` holding the `managers` map from HWND to `CPaintManagerUI*` and returns it to any caller on any thread. The display presenter does the same with `g_presenter`: `StartDisplayPresenter`, `StopDisplayPresenter`, `FramePainted` and `DisplayWindowOf` read or write it freely. Nothing records which thread owns any of this. A stray call from a worker thread is undefined behaviour that shows up much later, if at all.

I could put a mutex around `SharedState`, but that only protects the map. The managers it points to, their control trees and the presenter's X window all belong to one thread. A lock would suggest cross-thread use is fine when it is not. What the framework needs is a stated ownership rule and a check. The UI thread is the first thread that uses the framework, and a use from any other thread is a bug. The check goes in a small `UiThread.h` helper, `CheckUiThread(what)`. It is active only in debug builds, so release builds pay nothing.

`Shared()` is the natural place to check the paint managers, since the static members probably all reach the shared state through it. I need to confirm that `GetInstance` and `GetResourcePath` both go through it, because the test relies on that. The presenter gets the same call in each of its entry points, including `IsDisplayPresenterRunning`. One edge case: winapi calls the presenter's window hooks on other threads, and those hooks ignore windows from other threads. They must not call the check, or ordinary multi-threaded winapi use would abort. I'll note this next to `g_presenter`. The header comments for the paint manager and the display presenter should state the rule and say that debug builds enforce it.

While I'm in `MessageHandler`, I'll replace the hex literals with their names: `WM_PAINT`, `WM_SIZE`, `WM_MOUSEMOVE`, `WM_MOUSELEAVE`, the left-button messages, `WM_CHAR`, `WM_KEYDOWN` and `WM_CLOSE`. The mouse range check becomes `WM_MOUSEFIRST` to `WM_MOUSELAST`. The old bound was 0x0200 to 0x020E, so I have to check that our `windows.h` defines `WM_MOUSELAST` as 0x020E. Otherwise layout before hit-testing would quietly cover fewer messages. The "Keys.h" include seems to be dead weight here and in the presenter, window base and button files. `VK_TAB` is still used, though, so I need to confirm it comes from `windows.h` before dropping the include.

The test is a death test in the window tests. It calls `CPaintManagerUI::GetInstance()` on the main thread, then calls `GetResourcePath()` from a `std::thread` and expects the program to die with "paint managers' shared state used off the UI thread". Two details matter. The check runs inside the forked child, so the first thread to touch the framework there is the one that becomes the UI thread. The death test style must be "threadsafe" because a thread is created. Under `NDEBUG` the test is skipped. A check that fired in release builds would be a behaviour change I don't intend.

While touching the tests, I'll also tidy two fragile ones. The PNG test should write into its own temporary folder, not a fixed name in the shared temp directory. The busy-thread timer test should check the order of the next ticks against a second timer. Asserting that no further `WM_TIMER` is queued depends on timing, while the order holds however late the thread runs.